Skinned dialogs draw their caption buttons without the fading hover and glow that skinned forms already have. The form skin provider is also missing several things users expect. There is no caption alignment and no size grip. Users cannot pick their own title or menu-line skin sections, and cannot opt out of the skin's global form colour. There is no external WM_NCHITTEST hook and no hints on user title buttons. OnAfterAnimation does not say which animation ended. An MDI parent's menu line also leaves out the active child's merged items. All of these should work, so skinned applications look and behave consistently.

Today the title-button fade, TacSBAnimation, is tied to TsSkinProvider. Its constructor takes the provider and reads the window handle from ProvidedForm(). It finds the skin manager through provider_.SkinData().GetSkinManager(). PrepareBitmap checks WindowState() == wsMinimized to pick the minimize image. The animation and TsTitleButtonRecord are declared in the provider's header. The dialog window keeps its own TacTitleButton struct with slightly different fields, HaveAlignment instead of Aligned and a State of -1 meaning not painted. So a dialog cannot reuse the fade at all.

The option the code suggests, copying the animation into the dialog code, would leave two copies of the glow margin, the glow-image lookup and the layered-window handling to drift apart. Instead I want the animation to depend only on a small host interface. The host answers the skin manager, the window, the clean title background, whether the window is iconic or topmost, and a hook that draws extras onto the button picture. The animation and the record move into their own header. TsSkinProvider and TacDialogWnd both implement the host, and the dialog's TacTitleButton becomes an alias of the shared record. That means the dialog code has to switch from HaveAlignment to Aligned. Its -1 "not painted" state has to be checked against the record's documented 0/1/2 states. The provider's private AnimateButtonState goes away, and the step count probably moves to the shared code. Wnd is then simply host.ButtonWindow(), so the host must return null when the handle is not allocated, as the old code did.

OnAfterAnimation gains a TacAnimEvent argument (showing, hiding, skin changing). That breaks every existing handler and every place that fires it, so I need to find them all and pass the right kind.

The new provider properties each need their setters to repaint. They are CaptionAlignment, GripMode, TitleSkin and MenuLineSkin, whose empty values mean "FORMTITLE" and "MENULINE", and UseGlobalColor, which defaults to on. The grip shows only when it is asked for, the form is not maximized and the frame is sizing. It must be painted both into the frame image and, for a plain client face, in the client paint. It also needs to answer hit tests through a new BorderGripAt override, which probably means adding that virtual and BorderExtHitTest to TacBorderOwner. OnExtHitTest is asked first, and a non-zero Result wins. When the caption is aligned, its rectangle has to be mirrored for right-to-left text and has to leave room for the buttons. UseGlobalColor gives a skinned form the skin's global colour unless its skin data has a custom one, and falls back to clBtnFace when it is off or there is no skin. The title-button hint owns a THintWindow that has to be hidden when the mouse leaves.

For the menu line, PaintMenuLine currently hands everything to PaintSkinnedMenuLine. I will paint the background with the chosen section and draw entries onto a working copy. Between the form's items I interleave the active MDI child's merged items, group by group. A group that the child supplies suppresses the form's items of that group. A null item at position 0 is the maximized child's icon and only moves the start. A final call with 0x7FFFFFFF flushes the child's groups that come after the form's own. This walk runs only when the merged menu really is the active child's menu. The merged items also need the skinned handlers hooked, or they are skipped.

Tests should check several things. A dialog's hot caption button fades and glows exactly like a form's. A minimized form still gets the minimize image. Merged MDI menus paint in group order, with the child's groups replacing the form's. The grip hit test is true only under the stated conditions. OnExtHitTest overrides the border's own answer. OnAfterAnimation reports the right event kind.